The window wrapper's text accessors are named GetWindowText and SetWindowText, the same names as the Win32 macros. Those macros can rewrite the method names depending on the build's character set, and the names read as raw API calls. The wrapper should get its own plain names for getting and setting text, and every caller, including the devices page title and unmount button, should use them.

On the devices page, SetCategory puts the translated model title on title_ through CWindow::SetWindowText, and FillList does the same for the unmount_ button label. In the framework's CWindow, SetWindowText is a one-line wrapper over ::SetWindowTextW, and GetWindowText is declared next to it. Those names collide with the windows.h macros that expand to the A or W variant, so the member can be renamed behind our back, and any reader takes them for direct API calls.

I am renaming them to SetText and Text. Text now goes through a free WindowText(HWND) that returns the full text whatever its length. ItemText sits next to it for dialog controls. SetText keeps the same signature and still calls ::SetWindowTextW, so the two call sites here only need the new name. The Invalidate and UpdateWindow calls after them stay as they are. I could leave the old names as deprecated aliases, but a macro would still rewrite them, so every caller moves now: the gallery, burner, copy-to and main dialogs, and the left menu items. The build is the main check. A test should pin down that Text and ItemText return long strings whole and that SetText round-trips the text.